While a modal window such as the preferences, the extension table editor or the date chooser is open, Ctrl+Q does not behave consistently. A modal window has no menu bar, so the key typed in it reaches no Quitter action. Typed in the main window that the modal blocks, Qt drops the key without any feedback. Pressing Ctrl+Q there should make the same request to quit the application each time, in the modal window or in a window it blocks. If no quit route is installed, each press should be refused with one beep. The window must stay open, and once it closes the key must no longer be handled by it.

Today the modal window does nothing with the quit shortcut. Because it has no menu bar, the menu's shortcut never fires while it has focus. A Ctrl+Q typed in the window it blocks is silently dropped by Qt's modal filtering. The user gets neither a quit request nor a beep. Fncts::setDemandeQuitter already gives the application a route for asking to quit, and an empty route probably means the request is refused with a beep. The dialog box test uses the same pattern for the quit key inside a message box, so I want FenetreModale to match that.

A shortcut on the dialog alone would not do, because it misses keys sent to the blocked window. What I need is something that sees Ctrl+Q wherever it is typed while the modal is up, in the modal or in a window it blocks. That interception has to exist only for the modal's lifetime. Otherwise, after fermer, the main window's own handling would run twice or a stale filter would keep beeping. The logic is shared with the message box, so it probably belongs in a common helper under widgets/WindowHelpers, and the test includes that header. The key must not close the window: it only asks for the quit, and the application's protocol decides what happens next.

In the test I check four cases: the key sent to the modal or to the blocked main window, each with and without a route. I press the key twice to pin down one request or one beep per press, not a single latch. I wait for the modal to be active first, and confirm it is still visible afterwards. After closing it, one more Ctrl+Q on the main window must change neither the request count nor the beep count. That proves the handling went away with the window.